When a DXF import fails part-way, it takes back the points and lines it placed and the layers it made. It still leaves a named, empty step in the undo history, as if the import had succeeded. It also ignores whether the host agreed to watch each new element, so an element the add-on cannot track stays as if placed correctly. A failed import should leave nothing behind: no elements, no layers and no undo step. A failure to attach the watch should count as a failure of the import. The other import paths should behave the same way.

Today `CreateElements` runs its work through `ACAPI_CallUndoableCommand`, and the body always answers `NoError`. When `CreateHostLayers` or `run.PlaceAll()` fails, the body calls `run.all.TakeBack()` and `RestoreHostLayers(changes)` itself. The host still sees a successful command, so an undo step remains with nothing in it. In `Placement`, the hotspot and line paths call `ACAPI_Element_AttachObserver` and drop its answer, so a failed attach never reaches `result`. After the command, the code checks `ran` so the user still hears of a refused command. It also resets `options.codeNumber` to `firstNumber` so point numbers are handed out again.

I will route the command through the project's shared undoable-command runner, which the point-file placement, the SOSI output and the test harness are moving to as well. The body will answer whether the import was done or failed, and the runner will report one boolean. I prefer this to having the body return `APIERR_GENERAL` by hand, because the runner keeps the host call, the error answer and probably the check for stranded leftovers in one place. It is also what the other paths now use. The manual `TakeBack` and `RestoreHostLayers` calls stay, because they clear what the add-on made. The failed answer lets the host drop the step and anything only it can take back.

In each `Placement` routine, a non-`NoError` attach will return false, just as a failed record write already does. The element was already added to `placed` and `all`, so `TakeBack` removes it with the rest. The existing `!ran` branch still zeroes `ElementWritten` and closes the process window. A false `done` forces `result` false, so the point numbers are restored. A test should pin down several cases. A failed placement or attach should leave no elements, no new layers and no extra undo step, and `codeNumber` should be restored. A successful import should still leave exactly one step. A refused command should still report failure.